The Lanczos stretch offers only two kernel choices today, Plain and Fast. Fast means SSE2, so there is no way to run, test or time an AVX2 path. Resampling should use AVX2 on processors that have it. Callers, mainly tests and benchmarks, should also be able to ask for a specific instruction set. Every choice must still produce exactly the same pixels as the plain reference. The tests need to prove that for each instruction set, including tall and upscaling shapes the current cases miss.

Right now the resampler picks between two paths. Plain uses 64-bit sums. Fast is used when the kernel is Fast and FastSumsFit allows it. The horizontal pass writes sums for every source row into one buffer sized to the full source height, and then the vertical pass runs over it. I want Sse2 and Avx2 as named members of TResampleKernel alongside Plain and Fast. Fast would mean the best the processor has, and Avx2 would fall back to SSE2 on a machine without AVX2. Any fast kind would drop to the plain loops whenever the sums could leave 32 bits. I'll pick the horizontal and vertical function pair once per call. I'll also replace the full-height buffer with a small ring of row sums, sized to the largest span of source rows that any one destination row reads. That keeps the sums in cache.

In this test file, the reference comparison in StretchMatchesReference should run all four kernels against ReferenceStretch, not just Plain and Fast. The larger-picture test currently compares Plain with Fast only. It should instead compare Plain against Sse2 and Avx2 explicitly, because on an AVX2 machine Fast and Avx2 run the same code, and SSE2 would then go untested. Each failure message should carry the kernel number so I can tell which path broke.

The ring buffer adds edge cases the current sizes don't reach well. A tall source shrunk to a small height gives wide row spans and many slot reuses, so I'll add a 301x1203 to 35x101 case. Upscaling the height while keeping the width the same gives short spans with heavy reuse of each source row, so I'll add a 77x45 to 77x900 case. Odd widths also exercise the tail handling of the vector loops, which matters more for AVX2's wider registers. On a processor without AVX2, the Avx2 case only re-checks SSE2, which is acceptable.